Text the tool prints from a device (inquiry vendor, product and revision strings, serial numbers, device identification designators) and device names given on the command line reach the terminal or JSON raw, or get flattened to dots. Control characters or bytes that are not valid UTF-8 can garble the terminal or make the JSON output fail. Such text should be printed readably: real UTF-8 text kept as it is, and every other byte shown as a visible escape.

Today the serial number page and the ASCII/UTF-8 designators copy each byte that is printable ASCII and turn every other byte into '.'. That throws away valid UTF-8 such as "café" and makes a 0x00 look the same as a real dot. Other paths, such as inquiry strings and device names in error messages, probably pass bytes through untouched, and nlohmann's dump throws on invalid UTF-8. I want one helper beside toHex in the hex module, with a string_view overload and a pointer-and-length overload. It keeps printable ASCII and valid UTF-8 sequences. Control characters, DEL, backslash and any stray byte become "\xNN". Escaping backslash keeps the output unambiguous.

The validator has to be strict. Reject overlong forms (0xC0/0xC1, and E0 or F0 followed by a too-low second byte), surrogates (ED A0 and above), anything past U+10FFFF (F4 90 and above), a sequence cut short at the end of the buffer, and a lone continuation byte. C1 controls (C2 80 to C2 9F) are valid UTF-8 but should still be escaped. When a sequence fails, I escape only its lead byte and start again at the next byte. A table test should pin each of these cases, plus the empty string, an embedded NUL, and one kept 2-, 3- and 4-byte sequence. The serial number callers change with it: they trim trailing spaces and NULs before calling the helper.